Recording an answer's mark can fail without anyone noticing. When the Mark row is not written, the answer still looks stored, and the screen and the session drift apart from the database. The answer's stored writes should be all or nothing: if the mark does not save, the caller must learn that the answer failed. While an answer is being stored, the window must not handle other events partway through.

Today `UpDateMark` keeps the result of `wq.Update()` in `written`, calls `ZelD.Commit()` anyway, and returns nothing. A false `written` only sends it down the fallback path: it re-selects `marks_cursor::kSelectMarks` and walks to the row whose ID matches `txtIDKey`. So a failed write is handled like an ordinary cursor move, and nothing reaches the caller. The answer code around it is moving to a single all-or-nothing store that puts the screen fields back when it fails, so it needs a real verdict. I will make `UpDateMark` return bool. When `wq.Update()` fails it returns false right away, without the commit and without the re-read, so the answer code can roll back. The branch with no current row keeps the mark in `marksBeyondMarkRows` and counts as success, as does the normal path once `lblX` is set.

The re-read walk calls `fw::YieldToEventLoop()` every `kRowsPerYield` rows. If that happens while the answer's transaction is still open, another press could start more writes in the middle of it. I will only yield when `!ZelD.InTransaction()`. Tests should check two things: a failing Mark write makes the answer report failure and leaves the earlier counts and mark on screen, and a long walk inside a transaction never gives control back to the event loop.